The group and cascade commands stamp each new group or cascade by reading the system time straight from QDateTime. That is one of several places in the program that reach for the wall clock on their own. Reading "now" should go through the application's shared clock, so that command-line creation follows the same time source as the window and the display refresh, and can be tested with a fixed time.

Right now GroupCreate and CascadeCreate both pass QDateTime::currentDateTime() to NewGroup and NewCascade. That is the file's only use of QDateTime, and it ties the stored creation time to the real wall clock. Elsewhere the code is being moved onto a Clock abstraction from shell/Clock.h. The main window takes a const Clock& through MainWindowServices. RefreshDevice and QueueRefreshDevice take a clock that defaults to SystemClock(). WriteSchedule now compares against SystemClock().now(). This file should follow the same pattern.

These command functions get only Arguments, and no services object is passed in. So I build a SystemClock() in place and call now(), which is also what WriteSchedule does. I could add a Clock parameter to every command instead, but that would spread through the dispatcher for no gain today. I'm assuming now() returns a value that NewGroup and NewCascade already accept, probably a QDateTime, but I still need to check that. Once this is done the QDateTime include can go and shell/Clock.h comes in. Behaviour stays the same. A test could check that a fixed clock passed to NewGroup or NewCascade sets the expected timestamp or serial number, though the command-line path itself still reads the system time.